The broken daemons in the daemon process tests record their pids in a list file whose name differs from the one the other test daemons use. They should share a single list so every started test daemon is tracked and can be cleaned up in one place, not left running after a test.

Today `broken_tool` writes a fake executable that appends its own pid (`echo $$`) to `fake-daemon.pids`, relative to its working directory. `started_pids` reads that same name from `state_dir()`. The two agree with each other, but the name probably doesn't match the list the rest of the test setup uses for the daemons it spawns. If teardown or a shared helper reaps pids from that common list, these broken daemons may escape it and linger between tests. I rename the file to `test-daemons.pids` in both places at once, so that the writer and reader stay in step.

I still need to check that the other fake executables and any cleanup code actually use `test-daemons.pids`. I also need to confirm the script's working directory is `state_dir()`, since the echo uses a relative path. Appending with `>>` keeps several daemons' pids in one list. A test should check that a broken daemon's pid shows up in `started_pids` and is gone after cleanup.